The start-up benchmark, which opens a database holding 10,000 analyses and fills the tree of analyses, compares itself against a bare SELECT * FROM SITEINFO that goes through our own connection layer. That is a poor yardstick. It costs exactly what our wrapper costs, so any overhead in the wrapper shrinks the ratio and hides from it. Ten back-to-back iterations per benchmark also make the figures noisy. I want start-up measured against what SQLite alone needs to read every SITEINFO row, with steadier timing, and reported the way the other performance benchmarks report their results.

Right now BM_BareSelect opens a Connection on the temp database and calls select with "SELECT * FROM SITEINFO" ten times. main then prints a ratio of start-up to that select, plus a fixed 0.5 s target. The problem is that the select runs through our own Connection code, including the conversion of every value into a QVariant. A slow wrapper makes the baseline slow as well, so the ratio looks good when it shouldn't. The delisting and forward-run benchmarks are being moved to a shared SqliteFloor helper that goes straight to SQLite. This file should use the same floor, so every benchmark measures against one common baseline.

I'll replace the bare select with BM_Floor. It builds a SqliteFloor on the database path and reads "SELECT rowid, * FROM SITEINFO ORDER BY rowid", wrapped in DoNotOptimize. I include rowid and the ordering because start-up probably needs the rows in a stable order and keyed by rowid. Without them the floor would be doing less work than start-up really does. An unordered SELECT * looks like the obvious choice, but it would understate the floor.

For timing, both benchmarks change from ten iterations to three iterations with nine repetitions each. Running them through runInterleaved means the start-up and floor repetitions alternate, so machine drift lands on both equally. That call replaces Initialize and RunSpecifiedBenchmarks. The hand-written printf of the ratio and the 0.5 s target goes away. In its place, printFloorFigure gets the start-up time, the floor time and a limit of 150, so this benchmark reports in the same format as the others. I should still check how reporter.time treats repeated runs, for example whether it takes a median or a mean, and what unit printFloorFigure expects, since the old code divided by 1e3 to get seconds. The <map> include is no longer needed, and <memory> comes in alongside the other benchmarks.